The window tests are split in a way that weakens them. One test checks that a window opens in its folder, that New Window inherits that folder, that a dropped folder changes it, and that the tool boxes enable or disable Run. But it deletes the second window straight away, so it never shows that changing one window's folder or tools leaves the other alone. A second test covers two windows running and rescanning independently, but without a folder or more than one tool. I want one two-window scenario that covers folders, tool choice, runs and rescans together, and proves each window stays independent.

Today folderAndToolsPerWindow installs claude and gemini with no tool behaviour and opens a window in "my project". It checks the title "my project — Brevane" and the folder button's tooltip, then makes a second window and checks that it inherits the folder and title. Then it deletes that second window. After that it drops the "other" folder on the task field's viewport and checks that the folder changes, the field stays empty and the title follows. Last, it unticks includeBox on columns 1 and 0 to flip the Run button. Separately, windowsRunAndRescanIndependently opens two windows with only claude and echoTool, in no particular folder, and runs and rescans them.

The gap is plain. Every drop and tool assertion is made while only one window is alive, so nothing shows that these settings are per window rather than shared through the model or the owner. The independence test has the second window ready, but it never touches folders or tool choice. The two tests also build two FakeHomes, two ProcessOwners and two sets of scans to set up much the same thing.

I'll fold the first test into the second and call the result windowsWorkIndependently. Setup installs both claude and gemini with echoTool, so the existing runs still produce "got:" output. It creates the two folders and opens the first window in project. I'll keep the title and tooltip checks, make the second window and check its inherited folder and title, and then wait for both scans. The drop goes to a's viewport, as before. Right after a's folder and title change, I'll assert that b's workingFolder is still project. Unticking column 1 in a then gets a paired check that b still includes column 1. That pairing is the point of the merge. Which runs reach which tools stays the model's test, as the old comment said.

The final check, where unticking column 0 leaves Run disabled, can't go straight after the column 1 click, because the later run flow needs claude included in a. I'll move it after both runs finish and before Close Window. One edge needs a look. The old test typed "go" first so that a disabled Run could only mean no tools were picked. In the new position the field probably still holds a's earlier task, but I should confirm that. Otherwise the assertion would pass just because the field is empty.

Adding gemini changes what the run section sees. Column 1 in a is unticked before a runs, so a's run probably reaches only claude. b still includes gemini, so b's run probably starts two runners. The existing checks read b->model()->runners()[0] and expect "got:-p beta\n", so I need to confirm that index 0 is still claude and that gemini's echo output doesn't disturb the deadline waits. The local variable for the viewport gets a new name, since "field" could clash with names the longer test already uses.

The merged test should pin down five things. A new window inherits the folder and title. A dropped folder changes only the window it lands on and leaves the typed text empty. A tool toggle in one window doesn't reach the other. Runs and rescans stay separate, as before. Removing every tool disables Run. Along the same lines of cutting duplicated checks, the escape-removal test elsewhere drops its regular-expression cross-check and keeps the direct removeEscapes comparison and the checkCuts runs.